When opening a serial port fails, the user sees only "打开串口失败!" with the port number and baud rate, and nothing about why. The message should add the cause: no permission (with the dialout-group hint), the device held by another program (named), the device missing or unplugged, an invalid baud rate, or not a serial device. Users can then fix it themselves.

Today SerialPort::Open returns -1 on every failure path and keeps no cause. That covers an empty device path, open() failing, MoveAboveStdStreams failing, flock being refused, and ConfigureLocked returning 0. The errno is lost before the port owner builds its message. So Open should record the cause itself, in a public error field plus the device path it tried, and the owner reads both under m_openLock right after the call. Reading errno at the call site would not work, because CloseLocked and other calls in between can overwrite it.

Each path needs its own mapping. An empty path counts as ENOENT, which is also the default. A flock conflict gives EWOULDBLOCK, but the user-facing meaning is "busy", so I translate it to EBUSY. For ConfigureLocked I clear errno before the call. If baud is 0, or ConfigureLocked fails without setting errno, I report EINVAL. On success I reset the field to 0. Tests should pin the missing-device text, the EBUSY text naming the holding process, and the EACCES dialout hint when run as root.